The mouse operator can't be built into the editor (the BRENMOOR build), whose scene holds only the scene state, the reference points and the point clouds. It depends on the manipulator, on the manipulator-aware selection operation and on the full set of scene models. I want one mouse operator that both the viewer and the editor can use, so we don't maintain two copies. The viewer must behave exactly as it does now, including the context menu that a right click without a drag opens in camera mode.

Right now this file builds its own operation singletons: camera operation, object selection, manipulator-aware selection and point creation. It also owns the current-operation pointer and a table of selection operations indexed by selection mode. `setMouseMode` lives here too. When it switches to object operation, it disables the reference-point preview and resets `Manipulator::activeHandle` to `NoHandle`. When it switches back, it clears highlight state and points at the camera operation. `release` decides whether to open the context menu by comparing the current operation with the address of the file-local camera operation. All of that pulls in `manipulator.h` and `referencepoint.h`, and the editor's scene has no `getManipulator()`.

Scene itself takes the `#ifdef BRENMOOR` route. I could do the same here by wrapping `setMouseMode` and the operation table. But the manipulator-specific code and the singletons would still sit in a file that is meant to be shared. I'd rather keep only the build-neutral parts here: press/move/release dispatch, click versus drag, and the context menu. The mode switching and the operation objects move to build-specific code, probably with the `setMouseMode` definition following them. The camera-click check then asks for the camera operation through an accessor instead of taking the address of a local object.

The accessor has to hand back the same object on every call, or the identity test in `release` silently stops opening the context menu. The constructor now starts from that accessor, and `flOperation` is still written and read here, so its declaration probably moves into a shared header.

The operation file changes in step. Its globals move into a unit both builds link, along with the empty default handlers of `FLOperation` and `FL_getSurfacePoint` with its GL make-current helper. The globals are the mouse positions, `flState` and the translation and rotation ratios. The camera operation routes its preview, lock-on, turn, pan and point-cloud level work through shared helpers. `setSelectionMode` stays in this file, and whether it still reaches for the selection table needs a look.

Tests should pin down four things:
- In camera mode, a right click without a drag opens the context menu.
- In object mode, the same click does not.
- Switching to object mode drops the preview point and the active handle.
- The editor build links without the manipulator.